Kept-text tests compare a text unpacked from the pool against one read directly, but the pool only ever holds that one text, so it always sits at the pool's start. Now that each text is packed in one piece at some place in a shared pool, the check should also cover a text kept after others.

Today Facts starts a pool sized for the reader's objects with the given limit. When isKept is set, it keeps only the requested number's text. It then overwrites that text by reading object 1 and unpacks the kept one into it, so the direct and kept facts can be compared. With one text in the pool, its record lands at place zero. The pool now writes each text as a record, then its references, keys, head and tail, padded to alignof(CRecord), and m_index holds the record's place plus one. Place zero therefore never tests the offsets, the padding after an odd byte count, or the index lookup.

So, when isKept is set, I first read and keep every other object. Objects that fail to read, or that do not fit, are skipped quietly, and the requested text then lands past theirs. The direct path gains no extra keeps. One catch: if a caller passes a small limit, the others now take room first, so a "<not kept>" outcome depends on their sizes; that probably needs a look. The tests should pin equal facts for a text kept after others, including texts whose sizes need padding.